Closing the main window while a simulation run is in progress is not handled cleanly: the room can be torn down while its worker is still running. Closing mid-run should stop the worker first and leave the window idle, so shutdown never races a live run.

Right now a run started with Press() leaves RunState at RunRunning and the TRoom held in sala keeps a worker going. When the frame gets a close request, it probably goes straight to tearing down the window and the room, so the worker can still be touching the room after it is freed. The fix belongs in the close path: if a run is active, end the worker and wait for it, then set RunState back to RunIdle, and only after that let the room be destroyed. I would rather do this inside the frame's close handling than rely on the room's destructor, because the frame owns the run state and must reset it in the same step.

The test needs a run long enough to still be active when Close(false) is called, so it loads the box, asks for 20000 rays and asserts RunRunning first. It keeps the room pointer and checks that, after the close succeeds, WorkerActive() is false and RunState is RunIdle. It then pumps the GUI so the pending destruction happens, and clears win so the fixture does not close the window a second time. The cancel-on-quit prompt covered by the earlier test still needs a look, so that a close during a run is not blocked by a question.